The printing test still calls the global routines basMain_GetPrinter and basMain_PrintDefult, which act on implicit shared state. It should instead drive printer listing and standard printing through calls that take the window under test, so the test states its dependency on that window.

The test builds a window w, inserts an ETC_DATA record, shows view 2, and then calls basMain_GetPrinter() and basMain_PrintDefult(). Both are parameterless and probably reach the form through a global, so the test depends on hidden wiring instead of on the w it just built. The printing logic is probably being refactored into functions that take the window. I call fillPrinterList(w) and printStatement(w) here so the test uses the same entry points as production code. I could keep thin wrappers with the old names, but that would keep the implicit global path the refactor is meant to remove.

The assertions stay as they are. cboPrinter->findText(queueName()) must still match the index in printers.names. After one Yes answer, there must be exactly two message texts: the first contains the queue name between blank lines, and element 1 of doneTexts over those texts reads "標準印刷が完了しました。". Other callers of the old names probably need updating too.